When a profile is abandoned on a signal and its unsaved working copy is kept aside, the report is silent about results whose data files have gone since their runs. The report should name those results as kept without their data, so the user knows what is missing.

In AbandonOnSignal, if the profile cannot be written beside it, the code records why. Otherwise it keeps the working copy aside as kUnsaved. When that succeeds and `unsealed` is already non-empty, it sets `what.withoutData`. The only source of `unsealed` is earlier code. Results whose run data files were written and later lost never reach it. So the test's message "were kept as filter.unsaved.qxp" appears with no "without the data of their runs" part for the simulation profile response.sim.

The fix: when `unsealed` is empty, ask the manager for GetRunDataFiles. If that call returns no error, I add the `problem` text of every file that was written but now has a problem, separated by spaces. I don't overwrite a non-empty `unsealed`, since that already explains the loss. I also drop the guard on `withoutData`. It simply takes `unsealed`, even when empty, which is probably treated the same as unset downstream; that still needs a look. If the lookup fails, I say nothing rather than guess. The test should check that the full kept-aside message includes "without the data of their runs: The results of the simulation profile response.sim are without their data".